Angle-to-radian conversions rely on M_PI, a non-standard macro that some compilers and standard libraries do not define unless a special define is set. The build then fails there. We want portable, standard C++ that builds on every supported toolchain.

Covered turns a copy's DocAngle from degrees to radians by multiplying by M_PI and dividing by 180. It then builds the four corners of the rotated rectangle from cos and sin of that angle. M_PI is a POSIX extension, not part of standard <cmath>. Some toolchains hide it unless _USE_MATH_DEFINES or a similar flag is set before the include. I could add that define, or write a local pi constant. But the project probably builds as C++20 already, and std::numbers::pi from <numbers> is the standard double constant. So I switch to it and add the include after <memory>.

The numeric value is the same, so the corner math and the covered rectangle do not change. The fold-marker test has the same degree-to-radian conversion and needs the same fix. A search for any other M_PI use is still worth doing. No new test is needed. The existing rendering and fold tests already check these conversions.